The placement benchmarks always render in host blocks of 512 samples, so they say nothing about how the host's block size affects cost. The headphones stage works internally in blocks of 128, which means a host buffer smaller than that, or one that does not divide evenly into it, may cost something quite different per sample than 512 does. We need benchmarks that render the full sixteen-note load in stereo and in headphones mode across host blocks from 32 to 1024 samples. They should report the same realtime and per-voice-sample figures as the existing ones.

Today renderInSpace takes the note count from state.range (0) and sizes its output buffer with the fixed blockSize. It lays the processor out for third-order ambisonics when asked, starts the notes, and renders repeatedly. It reports a "realtime" rate of blockSize / sampleRate per iteration and a "per_voice_sample" inverse rate of blockSize * notes. The only thing it sweeps is the note count, 1 to 16, for stereo, headphones and ambix3. The host block size is hard-wired, so nothing varies it.

The need is to vary the block size. The headphones stage processes in 128-sample blocks, so host blocks of 32 or 64 probably mean the stage buffers across several host calls, while 1024 means several inner blocks per call. Those costs are exactly what a fixed 512 hides.

I don't want to copy the benchmark body. I'll pull it into a helper, renderPlaced, that takes the space, note count and host block size as plain arguments. The buffer size and both counters will use hostBlock instead of blockSize, so realtime and per-voice-sample figures stay honest when the block changes. renderInSpace becomes a thin wrapper that passes state.range (0) as notes and blockSize as the block, so its behaviour and registrations stay as they are. A new wrapper, renderInHostBlocks, passes numNotes (sixteen) and state.range (0) as the block. It is registered for stereo and headphones with RangeMultiplier (2) over 32 to 1024 in microseconds. I'm leaving ambisonics out of this sweep because the question is about the headphones stage's internal blocking, and stereo serves as the baseline.

One option is a two-dimensional Ranges over notes and block size on a single benchmark. That would multiply the run count across every space and make the existing results harder to compare, so separate wrappers are cleaner. The loop body of the helper has to use hostBlock everywhere it used blockSize. I also need to check that startNotes works with a buffer of any size, since it now receives buffers as small as 32 samples. That probably holds, but I should look. I should also confirm that numNotes is defined as sixteen earlier in the file, since the new doc comment relies on that.

When I run it, the 512 entries in the new sweep should match the sixteen-note renderInSpace results, which is a sanity check on the refactor. The per-voice-sample figure should stay comparable across block sizes. Any step in headphones cost below 128, relative to stereo, is the signal I'm after.